In Win32ConsoleWindow::AddLowerControls, the note saying the first link ends the radio buttons' group sits at the top of the function. There it reads as part of the Wine and screen-size layout explanation that follows. It should sit next to the control list it describes, so the two notes do not blur together.

At the start of AddLowerControls there is a long comment block. Its first line says the first link ends the radio buttons' group. The rest explains why only the preview goes below the edit box: Wine draws the template's font taller than Windows does, and the template alone then fills most of a 1366 x 768 screen at 125 %. These are two separate facts. The group-ending note is about the order of entries in the places array, where IDC_PORT_SETTINGS_LINK is the first entry. The rest is about sizing, which goes with the Place struct and the kPreviewTop and kMargin constants.

I will move the one-line note so it sits directly above the places array and leave the layout explanation where it is. Behaviour stays exactly the same: no control, style, position or tab order changes, so there is nothing new to test. The existing build should simply still compile and produce the same dialog.